Long operations, such as the coming road-distance build from an OpenStreetMap file, run with no feedback and cannot be stopped. The Prompts layer needs a way to run a long task behind a progress box that shows the current stage and offers Cancel, and to report back whether the user cancelled. This matters because a large map can take a long time. Tests go through the scripted prompts double, so it must let a test expect the progress box by title, choose whether it is cancelled, and check which stages the task reported.

Prompts declares a pure virtual showProgress, and runTask calls it and turns TaskCancelled into a false return. Every subclass therefore has to implement showProgress. The Qt one runs the task on a worker thread behind a modal dialog. The silent one just runs it. ScriptedPrompts, the test double, has no implementation yet, so it won't compile. Right now it scripts message boxes and open/save dialogs through a queue of Expected entries and records a failure when an event arrives out of order.

I'll add a Progress kind to that queue. A progress(title, cancel) builder pushes an Expected with the title in text and a cancel flag, and describe renders it as a progress box with its title, tagged "[cancelled]" when the flag is set. In showProgress I check that the front entry is a Progress with the same title. If it matches, I take its cancel flag and pop it. If not, I record an "unexpected" failure naming what was expected, or noting that nothing more was expected. I still run the task either way, so the code under test goes on and the report shows the mismatch instead of hanging or skipping work.

The task runs synchronously on the test's thread against a small TaskProgress that records each stage as "text/steps" into m_stages. advance() does nothing, and cancelled() returns the scripted flag. I won't throw TaskCancelled myself. A real task checks cancelled() and throws, and runTask catches it, which mirrors the Qt path. clear() must also reset m_stages. The header needs the cancel field, the m_stages member and probably an accessor for the recorded stages, and I still need to check that. Tests should pin down three things: a matching title pops the entry, a wrong title yields a clear failure, and a scripted cancel makes runTask return false while the stages reported before the cancel are kept.